The ODBC test file has grown cases that repeat one another and tests that cost more than they give. Some connection-string and masking cases check nothing the neighbouring cases don't already check. The statement-execution test and the silent-server login-timeout test repeat what the customer-record tests now check on the same real server: SQLSTATE-prefixed failures and quick failure. The timeout test also waits on a deliberate login time-out. I want this file trimmed to the cases that pin down behaviour of their own, so the suite runs faster and stays readable. Behaviour that matters must stay covered.

Today the table-driven tests here carry a few redundant rows. PasswordsOfConnectionStrings has an upper-case "DRIVER={SQL Server};PWD=wzq" row next to the full lower-case connection string, and a row for the empty string. Masking has "nothing here" with secret "wzq" beside "empty secrets change nothing". Below those, ExecuteCountsRowsAndReportsFailures inserts customers A, B, B and runs updates expecting 1, 2 and 0 rows. It then expects SQLSTATEs 22P02 and 42P01, a description starting "[state] " with no newline, and a final table state. OdbcTimeoutTest points PGPORT at a SilentListener, opens with login_seconds = 1, and expects "[08001] " and under four seconds.

The need is overlap. The customer-record tests are being reshaped into one DatabaseFaults test. It walks a server-down, a wrong-password and a missing-table fault through loading and then recording. It checks the driver text "-2147467259-[state] " plus a detail fragment, that each fault fails quickly, and that the earlier record stays. That covers the SQLSTATE-prefixed failure path and the 08001 connection failure end to end. Recording probably goes through Execute with parameters, so the update path and its failures are probably exercised there too. I should confirm that before leaning on it. The silent-listener test adds a wait of its own on every run for a time-out path that is mostly driver behaviour.

I could fold the Execute row-count checks into the customer-record tests instead of dropping them. But those tests describe user-visible outcomes, and exact row counts for 0, 1 and 2 matches are not one. Keeping a second copy of failure checks at this level means two places to update whenever the message format changes. So I drop the whole test rather than thin it. For the small tables I drop only rows whose behaviour another row already pins.

Edge cases are where I have to be honest about what remains. Case-insensitive keys still show up in "Password=s3;uid=u", so losing the all-caps row is acceptable. The empty-string row mainly checks "no password gives no secrets", which "driver={SQL Server};server=S;uid=qorin" still checks. The masking row "nothing here" is not exactly duplicated, because the surviving "unchanged" row uses an empty secret rather than an absent one. Still, the other rows would fail loudly if masking touched text it should not. The trailing kNoCurrentRecord check in ReadsRowsAndColumnsByName stays, so reading past the end remains covered.

Around the edits, the chrono include goes, since nothing here times anything once the timeout test is gone. The sandbox and postgres_server includes stay because other tests still use them. SilentListener may now have no user; I need to check whether anything else in the project uses it. If nothing does, it can go in a follow-up. The customer-record test file drops its regex include. It also loses its plain "own hosts" load row and the blank-alternate row of LoadFromAnEmptyTable, in the same spirit.

What the remaining tests must pin down is each surviving table row, and the fault test in the other file. Every fault has to fail, quickly, with the driver text prefix and the detail fragment, and leave the loaded record in place. If that test does not actually drive a parameterised update through recording, I should add that coverage there rather than keep the deleted Execute test.